Title-bar painting selects the title font into the DC with a bare SelectObject and restores it by hand only at the very end of the function. Everything between those two calls draws with that font. If an early return is ever added, or something in the tray or signal painting goes wrong, the old font is never restored and the DC leaks the selection. The same hand-paired select/restore pattern appears across the shell's paint code. The wanted outcome is that the title font always comes off the DC before EndPaint, however the drawing block is left, so the title bar is painted the same way as its siblings.

In paintTitle the code does a SelectObject of titleFont() into the paint DC and keeps the old object. It then sets a transparent background and the bar text colour. It draws the "ok" done button when hasDone(app) is true, lays out the tray icons and signal indicators from the right edge, and draws the shell title with an end ellipsis. Only after all of that does it call SelectObject(dc, of), just before EndPaint. The restore depends on control reaching that one line, which breaks quietly if the body ever grows an early exit.

The fix is to open a block around the whole drawing section and hold an RAII selection object for the title font inside it. When the block closes, the font is restored, and EndPaint stays outside it. I am using the shared gdi::DcSelection helper from dc_selection.h, which the bar, button and message-box painters also switch to. A local guard or a try/finally-style idiom would leave the title bar as the odd one out. The done-button brush is created, used with FillRect and deleted without ever being selected, so it stays as it is. paintTray and paintSignals receive the DC with the font still selected, exactly as before. Whether they select their own objects and restore them correctly still needs a look, but they run inside the scope either way. SetBkMode and SetTextColor are DC state rather than selections, so the guard does not undo them. That matches the current behaviour.

A test should check that after the title bar paints, the DC's current font is whatever it was before the paint began. It should check this both with and without a done button. It should also check that the rendered title, tray and signals are unchanged.